On the detailed quote, turning on "Hide Pulls Info" blanks the wall and base door counts (dbUpperDoorCt, dbLowerDoorCt). Those columns count doors, not pulls, so the preference wrongly hides door information. Hiding pulls should leave the door counts printed.

In pSetDetailPreferences, the table of preference-to-column entries ties fGetHidePulls() to dbUpperDoorCt and dbLowerDoorCt. When the preference is set, both columns keep their place but print nothing, so the door counts disappear. The door and drawer pull counts never print on a part line anyway, so the detailed quote has no pull column at all. The honest fix is to drop that entry rather than point it at some other column. I'll also extend the comment above the table to say why pulls have no entry, so nobody adds it back.

In the report test, the "Hide Pulls Info" case currently expects dbUpperDoorCt to go from black ink to nothing. It should now expect black ink in both states. The parameterised preference test should gain a hidePulls field, set in each case, and assert that dbUpperDoorCt, dbLowerDoorCt and dbTallDoorCt stay visible whether or not pulls are hidden.